On desktops without a status area, the controller starts and shows nothing at all. The menu only appears in a window if the user launches the program again from its desktop entry, so people cannot tell it is running. When the status item cannot show, the menu window should open right away.

Right now zvStatusItemDidChange only traces. When shown is false, it logs that the menu will open in a window once the program is started again. Nothing opens at startup. applicationShouldHandleReopen already opens the menu window, so the simplest fix is to call it from zvStatusItemDidChange when the item is not shown. That beats duplicating the window-opening code.

The callback may fire more than once, for example when the status area comes and goes. I don't want the window popping up each time, so I'll keep a member flag, m_menuOffered, that makes the window open only the first time the item is missing. After that, reopening from the desktop entry still works as before. The trace message changes to say the window opens now as well as on restart. The method needs the application parameter named so it can be passed on. The header comment gets updated too.

A test should cover three things. First, a hidden notification opens the window exactly once. Second, a repeated hidden notification does nothing further. Third, a shown notification never opens it.

Separately, the status menu's Server Messages item currently reads its text from the key Messages_Title. I'll switch it to Menu_Messages, which fits the other menu keys such as Menu_Logout. That key probably needs a look in the translation files.